Skinned painting ignores a control's right-to-left reading order. A skin object always reports left-to-right, so text drawn for a right-to-left form or menu is neither aligned nor read from the right. Ordinary controls already honour their BiDiMode. Skin objects should follow the control they paint for and produce the same text flags that control would, for every mode, down to their children. That way mixed skinned and unskinned UIs render right-to-left text consistently.

Right now TSeSkinObject keeps its own TSeBiDiMode enum and stores a biDiMode_. Its UseRightToLeftAlignment and UseRightToLeftReading return false unconditionally, under a comment saying our platform has no Middle-East locale. DrawTextBiDiModeFlags therefore never swaps alignment or adds DT_RTLREADING. SetParentControl passes the control down to the children, but the control's BiDiMode never reaches the object. So even a right-to-left form gets left-to-right skinned text. Controls decide from the mode alone: every mode except bdLeftToRight reads from the right, and only bdRightToLeft swaps alignment.

I'll drop TSeBiDiMode and store the class library's TBiDiMode, so the two share one vocabulary. Both Use* methods will use the shared UsesRightToLeftReading and UsesRightToLeftAlignment helpers. DrawTextBiDiModeFlags will call BiDiTextFlags(flags, biDiMode_) instead of repeating the swap logic. Keeping a parallel skin enum would need a mapping that could drift. A duplicated flag computation could disagree with controls and menu items, which use the same helpers. SetParentControl will copy control->BiDiMode() when the control is non-null, and SetBiDiMode already recurses into children_. A null control leaves the current mode alone. A control whose mode changes later still needs a look, because only attaching syncs it.

A test should pin the four modes. Left-aligned text gets DT_RIGHT only for bdRightToLeft. DT_RIGHT is cleared in that mode. Centred text is never swapped. DT_RTLREADING appears for all modes except bdLeftToRight. Attaching a parent control should propagate its mode to nested child objects.